The QSO extractor takes its three contest periods through three separate setters, one per period, and keeps its own private start/end window type. Callers must unpack their periods into six arguments, and the count three is hard-coded in several places. I want the extractor to take the contest's periods as one value, the same shape the rest of the engine already uses, so period handling lives in one place. Classification and overrun behaviour must not change.

Today TCabQso has SetPeriod1, SetPeriod2 and SetPeriod3, each forwarding to a private SetPeriod(index, start, end). That fills a private array of Window structs and calls UpdateLimits. UpdateLimits loops over a literal 3 and converts each start and end to whole milliseconds, adding overrunMs_ to each end. The assembly code unpacks Period1Start through Period3End from its inputs. Probably the inputs already carry a grouped periods value, so the extractor should take that directly.

I'll replace the three setters with one SetPeriods that takes a const PeriodLimits& from engine/period.h, copies it into periods_ and calls UpdateLimits once. The private Window struct and SetPeriod go away. startMs_ and endMs_ are sized by kPeriodCount, and the loop runs over that constant with a size_t index, so the count is stated once. I'm not keeping the per-period setters as thin wrappers, because nothing should set one period alone. UpdateLimits still runs on both SetPeriods and SetOverrunMinutes, so the order of those calls still doesn't matter. periods_ starts value-initialised, as startMs_ and endMs_ already do.

The assembly caller becomes a single Qso.SetPeriods(inputs.Periods). The tests lose their local SetPeriods helper in favour of a shared ContestPeriods() in the test support code. Cases that set unusual windows, such as overlapping periods or zero-length ones at each end time, pass brace-initialised limits. The existing tests must keep pinning these behaviours: overlapping periods are tried in order, and a QSO exactly at end plus overrun still belongs to its period.